Splitting plain rows slows sharply on input whose lines end in a bare carriage return: each such line searches all the way to the next line feed, however far off it is. Scanning should stay linear in the input size, and the rows it returns must not change.

Today `CsvReader::plainRows` looks for the first LF at or after `line` on every pass, then for a CR before that LF, and ends the line at whichever comes first. When many lines end in CR alone, every one of them repeats the same search out to one distant LF, so the work grows quadratically. There is a second effect. When no LF follows, the loop stops at once, even if a CR would end the line before `end`. I want to keep the LF position from one line to the next and search again only once `line` has moved past it, or before the first search. I do not want to swap the order of the two memchr calls, because the CR search still has to be bounded by the LF.

If no LF exists, I treat `end` as the LF, so a missing one is handled the same way as a far one. A line with no terminator still breaks, because `lineEnd == end`. The length and quote checks stay as they are. The way the code after this advances `line` past CRLF still needs a look, to be sure the stale check `newline < line` fires at the right moment. A test should mix CR-only lines with a quoted line among them, then close with a CRLF and a final LF. Its rows must match what the full parser gives.